The record-dumping routine takes an allocator argument with a default that is only there so the tests can make allocation fail. That widens the public interface for testing's sake and adds a wrapper function around malloc. The function should just call malloc itself. The out-of-memory failure path must still be tested: message, exit status and empty standard output.

Right now dumpRecordCopy takes an Allocator function pointer that defaults to heapBlock, a one-line wrapper around std::malloc. According to the header comment, the tests compile the sources a second time with main renamed so they can pass in an allocator that returns null. The only reason the parameter exists is testability. It leaks into the declaration and needs both the Allocator type and heapBlock. I'm dropping the parameter and calling std::malloc directly. I'm also computing sizeof record once into imageSize and reusing it for the allocation, the memcpy and the print loop. The header comment needs rewriting to say the block comes from std::malloc, to name the exact stderr text, and to stop mentioning Allocator and heapBlock.

For the failure test, I'm linking the runner with -Wl,--wrap=malloc and defining __wrap_malloc. It returns null once when a flag is set and clears the flag as it fails; otherwise it forwards to __real_malloc. Calls made inside shared libraries won't be redirected. That's acceptable because dumpRecordCopy is linked into the runner. The test should set the flag, call dumpRecordCopy, and then assert that the flag was cleared, so we know malloc was actually reached. It should also check EXIT_FAILURE, empty stdout, and "recordBytesDump: out of memory\n" on stderr. The link flag probably belongs in encode/CMakeLists.txt, and that file still needs a check.